Checking a very large rename run uses far more memory than it needs to. A run over a million files keeps several full copies of the same data. The composed targets' paths are copied into a second list just so the plan validator can read them. Every destination folder listing is held as one separate string per name. The before-statuses collected for each target stay in memory after composing is done. The run should be able to check the plan, both the preview pass and the whole-run pass, without these duplicate copies. It must still reach the same verdicts and produce the same steps.

Right now `RenameEngine::Run` and `CheckWholePlan` each build a `std::vector<PlannedMove>`. For every composed index they take `SourceOf(i)` together with the change's `newPath`, `moves` and `folder`, and then pass that vector to `CheckPlan`. The two places differ only in `wholeRun`, which is false in `Run` and true in `CheckWholePlan`. On a million targets that vector duplicates every source and new path. The folder listings have a similar cost: `FileSystemFolders::ListNames` reads directory entries and converts each one into its own `std::string`. The feed's `m_statuses` also stays alive for the whole run, even though every composed target's status has already been copied into `m_before`.

I don't want a second list of moves at all. The validator can read the moves through an interface with `Size()` and `At(i)`. Each `PlannedMove` is then built only when it is asked for, straight from `m_changes` and `SourceOf`. I'll keep the old vector-based `CheckPlan` overload so existing callers and tests still compile. Probably it just wraps the vector in that interface. Inside the engine, I'll fold both call sites into a single `CheckComposed(count, wholeRun)`. That way the folder-comparison knowledge (`FileSystemFolders`) stays in one place and the two paths can't drift apart. Folder listings move into a packed buffer that stores the bytes plus end offsets, and the listing streams names through a callback in place of a vector of entries.

The cost of this design is that `At(i)` now builds a fresh `PlannedMove`, copying strings, every time the validator calls it. `Moving` and `MeetsNothing` go through `At`, so the hot loops in the validator still need a look. Any cached references there must become values, as `Describe` already does. `SourceOf` returns a reference into the feed, so the source path has to stay readable after the statuses are dropped. `DropStatuses` should clear only `m_statuses`, and it has to run after `Count()` so that no status is still being added.

Tests should confirm that the verdicts and steps from the interface overload match the vector overload on the same plans. That includes rings, duplicates, and folders that cannot be listed. `PackedNames` should return empty names and the last name correctly. A preview check followed by a whole-run check should give the same verdicts after `DropStatuses`.